When a spreadsheet is imported from an .xlsx workbook, cell text still holds the workbook format's escape sequences exactly as they are written. "_x000D__x000A_" arrives as literal characters and not as a line break, and "_x005F_" arrives as literal text and not as an underscore. Escaped control or direction characters also slip past the import's text check, because that check never sees the characters they stand for. Shared strings, rich-text runs, inline strings and a formula's text result should all be decoded the way the format defines. After that, the usual text rule should refuse whatever does not belong in the data.

Today ReadXlsx collects shared strings with ElementText(xml, {"rPh"}). That call joins the text of a string item's runs and leaves out phonetic readings. Inline strings go through the same call on the "is" element. A formula's text result (type "str") comes from ElementText on the value element and is copied into the cell as it stands. None of these paths interprets "_xHHHH_". So a name like "Орлов_x0007_" is stored with the escape spelled out, and the control character it stands for is never noticed by the import check.

I want a single decoder, DecodeXlsxEscapes, declared next to ReadXls so tests can call it directly. It reads a text left to right. An underscore followed by 'x', four hexadecimal digits and a closing underscore becomes that UTF-16 unit. Anything else is copied unchanged, including an underscore on its own, "_x41_", non-hex digits such as "_x00G1_", an unclosed "_x0041" and an uppercase 'X'. Lowercase hex digits are accepted. Because each escape stands for one unit, a surrogate pair written as two escapes joins into one character. "_x005F_" yields a literal underscore that does not start a new escape, because scanning resumes after the seven consumed characters.

The question is where to apply it. Decoding after ElementText returns would mix up text across runs. It is cleaner to let ElementText decode its own character data. XmlTextRules therefore gets a decode function pointer. ElementText collects characters into a run and flushes the run through the decoder at each start or end element and at the end. That way an escape split across several character tokens inside one element still decodes, and the decoder never joins text across element boundaries. The length limit has to count the pending run as well as the flushed text. Every other construction of XmlTextRules, such as odfCellText and the skip-list overload, passes nullptr, so OpenDocument and Word text is not decoded.

A small helper, xlsxStringText, builds the rules with "rPh" skipped and the decoder set. I use it for both "si" and "is", which means the inlineStr branch no longer needs to decode again and just copies the value. The "str" branch reads a plain "v" element without the decoder, so I decode it explicitly there. Numbers, booleans and other types stay undecoded. Note that the decoder can produce a lone surrogate if only half a pair is written. The later text check should refuse that, but it is worth confirming.

Tests should pin down the decoder cases directly: a control character, a direction mark, CR/LF, "_x005F_" in both cases of hex, a surrogate pair, and the malformed forms that stay as written. A loader test should cover shared strings including rich runs, inline strings and formula strings in a workbook, checking that each is decoded and then refused by the text rule.